A follower engine that takes over from a running one is always rebuilt as if it came from silence. Every input spectrum is transformed again from the copied input, even when the follower ran on the same input until shortly before the hand-over. The same waste occurs when a running convolver gets a new impulse of the same layout. That rebuild work lands on the audio thread.

I want spectra whose partition input is still unchanged to be reused, and only the rest remade. The output after the take-over must stay bit-identical to what an in-place impulse change produces, and must remain the correct convolution with the new impulse.

Today a take-over goes like this. The follower is given the new impulse with SetImpulse, gets the running engine's input through CopyInput, and is rebuilt at the hand-over time with ResumeAt, then brought level with CatchUp. SetImpulse either calls Reset, when the layout changes, or calls Replay on a same-layout running engine. In both cases the follower knows nothing about which of its slot spectra still correspond to the input in its ring. So ResumeAt, and probably Replay, transform every partition the rebuild reads. In the usual case, where the follower is an engine that ran on the same input until lately, most of that work is repeated for nothing.

My plan is to record, per slot, which input block its spectrum was made from. I'll add a small per-slot block index, with -1 meaning empty, which Reset and fresh transform allocation fill with -1. I'll also add a load path that does not replay and leaves the ring and slots alone when the layout is unchanged. SetImpulse and this load path share one Load with a replay flag, and ConvolverPair gets a matching way to load both engines to follow. The key point is invalidation. CopyInput already walks the ring it overwrites, so it can compare each copied sample with what is held and drop the slot of any partition whose input differs. The rebuild then takes over every slot still tagged with the right block and transforms only the rest.

I prefer this over comparing spectra, or re-checking input at ResumeAt time, because the comparison happens where the data is already being touched. Only a block index per slot is kept, and correctness does not depend on the follower's history. Whatever the follower ran on, any partition that differs is remade, so the result must equal the in-place path exactly, not only approximately.

Several edge cases need care. A follower stopped partway through transforming a partition must not leave a half-made spectrum tagged as valid. A single changed sample inside a partition the rebuild reads must cause exactly that slot to be remade. Input that is entirely different must keep nothing, and then the work should be no less than a rebuild from silence. When loading an impulse fails, the engine falls back to silence. It should then also set both delays to the latency, so the plain-delay state is consistent. Because transforms are now allocated lazily, a plain-delay engine must not touch slots that do not exist, and its task weight should be zero.

For the tests, I'll build a reference by running one convolver in place and calling SetImpulse at the take-over time. Then I'll run followers with several pasts: silence, the same input stopped at 8900, at 8000 (a partition back), and at 7268 (mid-transform), the same input with one sample changed at 6100, and unrelated input. Each follower copies, resumes at 9000, catches up at 9800 and continues. The check is that its output equals the reference bit for bit and stays within 1e-12 of direct convolution. With GetWorkDone around ResumeAt, the work must be below the silence follower's exactly for the pasts that keep something.

A second test pins down the in-place case. SetImpulse on a running engine should cost less than a fresh follower's ResumeAt, and still produce the new convolution afterwards.